Closing a child window currently goes through the document, which has to know about specific window kinds: Log History, Current Phone Settings and the phone preference save prompt. Each window should decide for itself whether it may close, so the frame and the document no longer depend on particular window types.

Today CChildFrame holds a CMivoDoc reference only so closeEvent can call CanCloseFrame and then RemoveView. CanCloseFrame switches on the view's CommandId. For Log History and Current Phone Settings it minimises the frame and refuses to close. For a phone preference window, when AutomaticImportFlag is 0, it runs AskToSave. That logic belongs to the views. It also forces the document to include the preference and app headers.

I will give the view base class a virtual close check that defaults to true, plus a method that removes the view from the document's list. The frame will then need only its view. The constructor loses its document parameter, so every place that creates a frame must be updated. The minimise and save-prompt behaviour moves into overrides in the three kinds of view, and those still need writing. The m_force path stays as it is.

Tests should check that:
- the two log-style windows minimise instead of closing;
- Cancel keeps a modified preference window open;
- a save that fails keeps it open;
- a closed view leaves the document's list at once, before it is deleted.